The control event handlers (checkbox, option button, slider, text box and command button) live in the window layer, but they carry application behaviour such as program state, transfers and dialogs, not window layout. At the same time, control index numbers like the input selector frame, card-type caption and status-log frame are repeated as separate literals in several files. The handlers should sit in the application layer, and each control index should be defined once, so that layout and behaviour cannot drift apart.

Right now `Program` sends each control event to `window::chkCheckBox_Click`, `window::sldSlider_Change` and the rest, pulled in from window/events.h. These handlers act on the `Program` they are handed, so they belong with the app code next to startup. I'll move them into the `app` namespace under app/events.h and have the thin `Program` wrappers call `app::…` with the same `*this, index` arguments. I'm keeping the wrappers as they are so the window side keeps calling `Program` methods and never names the handlers directly. Anything else that includes window/events.h probably needs a look too.

Moving the handlers means app code now needs control indices that window code kept as private literals: 59, 193, 55, 32, 8, and the 4455 and 5655 widths. Copying those numbers again would make drift worse. So the status-log frame, channel list and widths become shared in the pages header. The input selector, input buttons, caption, card-type caption and restore button come from window/frame.h, and the catalogue rows use those names. A test should confirm that every event still reaches the same behaviour, for example that picking a status-log option still switches the frame between its narrow and wide widths.